The per-file progress report from a drop transfer gives the source file's folder and name. The dialog that shows these reports should say where each file is going. Today the user watching a copy sees only where files come from, which does not tell them what is arriving. Reports should carry the destination's folder and name, and the tests should check that.

Today TDropTransfer::PostReport takes the slot's Source and splits it into Folder and Name with FolderOf and NameOf, so every TTransferStep describes the source. The header comment on TTransferStep even states that Folder and Name are the source's. The folder-tree test in this file compares report.Folder + '/' + report.Name against entries[i].Source, so it pins down the current behaviour. What the dialog needs is the destination. I'll add a Destination field to TBatch::TSlot, fill it from entry.Destination next to Source in RunBatch, and pass it to PostReport. I'd rather not work out the destination again at report time, because the entry already carries it. Size stays the source's, since it is read from the source's directory entry, and the header comment has to change to match.

In the test, the Folder/Name check moves to entries[i].Destination. The Size check still keys off Source, which is right because Size comes from the source file. Separately, the kill test's if wraps an ASSERT_EQ with a streamed message. I'll give it braces so the macro's expansion cannot quietly bind to the wrong branch.